When a document path cannot be used, the reader and the status writer give misleading answers. A file name longer than a folder entry allows, a path longer than the system accepts, and symbolic links that point at each other all come back as "file not found", so users look for a missing file that is not the problem. A path containing a NUL byte is worse: the system reads only up to the NUL, so another file (for example doc.par) gets opened or written. Each of these should be refused with its own error that names the cause, and the file should be left untouched.

The refusals test in this file already walks a table of bad inputs: a read-only file, a missing property set, a locked file, a write past a file-size limit. For each it checks the reader's error number, the writer's number and text, and that the bytes on disk are unchanged. It has no case for a name or path the system rejects, or for a link loop. Today `throwFromErrno` folds ENAMETOOLONG and ELOOP into ENOENT's `kFileNotFound` with "Datei nicht gefunden", which is the wrong cause. I am giving them `kNameTooLong` and `kLinkLoop`, with the system's own wording followed by the path.

I am adding three table rows where the reader and the writer should report the same number. The first is a 300-character name plus ".par", which is longer than one folder entry may be. The second is a path built by appending 200-character components until its length goes past 4096. The third is a pair of links, loop/a.par and loop/b.par, that point at each other. For the long name I want the text to contain "Dateiname zu lang: " followed by the full path, so the message names the file. For the long path, matching "Dateiname zu lang" is enough. For the loop I match "Schleife". These strings assume the system text comes out in German, which the existing cases already rely on.

The helpers in the loop need small fixes. `is_regular_file` without an error_code throws on exactly these paths, so the bytes lambda must use the non-throwing overload and treat such paths as having no content. The SCOPED_TRACE would otherwise print a path of more than 4 KB, so I cut it to its first 200 characters.

The NUL case does not fit the table. Passing such a path to the system does not fail: the system truncates it and opens doc.par. So the refusal has to happen before any system call, in a check applied to every path we hand the system. It reports `kInvalidName`. I test both `CompoundFile::open` and `replaceRootStreams` with doc.par followed by a NUL and ".hidden/zzz.par". The text must mention the NUL character and show the whole path, with the NUL written visibly as "\x00", so a user can see what went wrong. Afterwards doc.par must hold exactly the bytes it had before.

Separately, the write-hook interface is changing from `beforeSync()` to `aroundSync(fd, sync)`. Other tests need the hook to control the real fsync call: to run it and then report an error, or to run it on a pipe to get a genuine EINVAL. That means `CrashRecorder` here must be updated too. It keeps its step count and throws `Crash` at `stopAt`. Otherwise it clears the list of unsynced writes, calls `sync(fd)` and returns that result instead of always returning 0. Returning 0 would hide real fsync failures from the crash tests. Any other implementers of `WriteHooks` probably need the same update.

What the tests pin down is that each of these paths gets its own error number, the path appears in the text for the long name and the NUL case, and nothing on disk changes. The NUL check in particular must stop the write before doc.par is touched.